The target editor accepts a name with characters beyond Latin-1, such as "ω Cen". The targets file stores one byte per character, so such a name cannot be saved intact and would come back wrong. The editor should refuse such names up front, with a clear message. Accented Latin-1 names like "Véga" must still be accepted.

Today entryProblem checks only that a name is non-empty, holds no tab and does not begin with ****. Any Unicode text passes, even though the targets file holds one byte per character. A name with a Greek letter would therefore be written lossily. I'll add another branch to that same name chain. It flags any QChar whose code is above 0xff and names it in the message "holds a character outside Latin-1". Being an else-if, it only reports when the earlier name checks pass, so one name problem is listed at most. Testing for code points above 0xff, rather than anything non-ASCII, keeps accented names valid.

The table reader now decodes the CSV through ownText instead of QString::fromLatin1. That is probably the matching decode, but it needs a check. The test should pin both sides: "V\u00e9ga" gives no problem, and "\u03c9 Cen" reports "outside Latin-1".